After confirming the reset in the statistics window, a screen reader user hears nothing to tell them the statistics were actually cleared. The table just changes silently. Resetting the scores has the same problem. The app should speak a short confirmation once a reset is done. The reset question should also behave like the app's other yes/no questions, with Enter not wiping anything by default.

Right now StatisticsWindow::askReset builds its own QMessageBox with Yes and No buttons. It sets delete-on-close and scales the box to the zoom by hand. When the box finishes with Yes, it resets statistics_ and redraws the table with showFigures(), but nothing is announced. The same hand-built box is copied into the network window's ask() and QtHost::askYesNo. I'd rather have one shared QuestionBox that takes the text, which button Enter picks, the zoom and the parent. For reset I'd pass Enter::No, since Enter shouldn't erase data.

The window has no access to the board's announcer, so I'll give it an onReset callback that receives the sentence to read. MainWindow wires that callback to announce(board_, …). It has to stay optional: when onReset isn't set, the reset still happens with no announcement. It fires only on Yes, after showFigures(). A test should check that No leaves the statistics alone and announces nothing. It should also check that Yes clears them and delivers the StatisticsReset text exactly once.